Spreadsheets whose header labels are not in English lose their columns. A cost column labelled in German, French, Spanish or Russian falls through to plain text, and so does a scarcity or item column. Extra columns that get joined onto the item name are also merged with no word of it. Referees keep tables in their own language, so those labels should be recognised, and every joined column should be reported in the reading notes.

Today roleNamed trims the header cell and lowercases it as a QByteArray, then compares it to a handful of English names. Anything else becomes Role::Further, and a Further column ends up appended to the item after " — ". Two things are wrong. Byte-wise lowercasing cannot fold non-ASCII letters, so a capitalised Cyrillic or accented label would never match. The vocabulary is also English-only. I'll decode the cell with QString::fromUtf8 before toLower and keep one table of label-to-role pairs covering German, French, Spanish and Russian. A table is easier to extend than the chain of ifs.

In addGridRows, once the roles are settled, I'll gather the columns that still have no role. A column that is empty in every row is skipped, since nothing from it is joined. A column is named by its quoted header label, or by its 1-based number when there is no header or the label is blank. One joined column gives a single "column … joined to the item" note. Several give one combined note, with consecutive unlabelled columns written as a range.

The tests must pin down several cases. The existing Notes case now also reports 'Notes' as joined. A header in another language maps item and cost while 'Notiz' is joined. Header-less six-column rows report columns 5 to 6, and the empty fifth cell in the second row must not leave a stray separator.